The fleet map screen that shows several vehicles loses position reports that arrive before its map has loaded. The fleet screen builds the map screen and keeps reporting while its own slide animation runs and before the map is pushed. Frames posted in that gap are dropped, so the map first draws stale positions and headings until the next report comes. The screen should keep the latest report received before its load. The map should open showing that report, and the "for multi-car" flag should still be cleared when the report arrives.

Today VEMGroupCarView only subscribes to updateMuticarInfo inside viewDidLoad, after showCars has run and isForMutiCar has been reset. Any notification posted between construction and load never reaches it. The map then draws from the frames handed to the constructor, which can already be out of date by the time the push finishes. That is the cause. The screen exists and owns its frame map well before its view is loaded, but it isn't listening yet.

I'll move the observer registration into the data-taking constructor so the screen hears reports from the start. The registration stays tied to `this` as before. Then updateMuticarInfo has to cope with being called on an unloaded view. It must not touch the map, the quad tree or the web service, because none of those exist yet. So when isViewLoaded() is false, it stores ownFrames(datas) into m_datas and returns. It still clears isForMutiCar first, matching what the loaded path does. When the view later loads, showCars draws from m_datas as it already does, so the kept frames are what appear. One alternative is to queue notifications and replay them on load. That is needless, because only the latest frames matter and m_datas already holds them. The subscription could also stay in viewDidLoad, but the fleet screen would then need to re-post after the push, which spreads the fix across two screens. ownFrames still filters to this screen's vehicles, so a report about other cars only replaces the map with this screen's subset.

The test should build the screen with two cars and post a moved frame before any load. It should check three things at that point: the view is still unloaded, isForMutiCar is now false, and datas() holds the new frame. After showing and loading, the quad tree should have both points. The moved vehicle should sit at the corrected new longitude with direction 45.